The AVI carver's record of which parts of a movie are its own is too thin. It keeps only the frame starts that happen to fall on a sector, and once a movie has more frames than a fixed limit it records none at all. It also has no way to notice that the AVI it has found is really a piece of a file the pass is already inside, so it reports it again as a separate file. I want every frame reported with its start and length, and enough of the walk's path recorded that a later walk landing in these chunks can be recognised. An AVI that turns out to be a piece of a file the pass is already inside should not be reported.

Today `carve_riff` first sizes the form. For a continued form, `with_continuations` then adds the following "RIFF"/"AVIX" parts, up to `kMaxContinuations` of them. Only after that is the total checked against the caps, and only then does a second loop walk each part's chunks with `MovieFrames`. `MovieFrames::own` keeps a frame's offset only when `(start_ + at) % kCandidateSector == 0`. Past `kMaxOwnStarts`, `too_many` makes the carver drop the list entirely and return a bare `Carved`. So a movie tells the rest of the engine almost nothing about where its frames lie. Nothing in the walk looks at what the pass already knows, either. An AVI sitting inside an already-claimed file is carved all the same.

The `Carved` result can now carry a list of own parts, each with `at` and `len`, plus a list of `Stretch` structure. I'll fill both. Each movie chunk with a nonzero size goes into an own-parts accumulator as offset plus size, without the sector filter. Whether that accumulator bounds its own size, the way `kMaxOwnStarts` used to bound the starts, still needs a look in the pass-memory header. For structure I don't want every chunk, because a movie can hold up to `kMaxMovieChunks` of them. Instead I keep the first chunk the walk stands on in each `kCheckpointStride`-byte stretch of the form, recorded as a one-byte stretch. The argument is that two walks which meet proceed in lockstep afterwards. So a later walk that comes into this movie's chunks will stand on one of these checkpoints by the next stretch.

The same idea works the other way. Before recording a checkpoint, I ask the pass memory whether `start_ + pos` is already claimed. If it is, this walk has joined the chunk chain of a file the pass is inside, and this form is a piece of it. So `walk` now returns `Result<bool>`, with false meaning "stop, not ours". A false from a nested `movi`/`rec ` walk propagates straight up, and the carver answers `no_hit`. `at.memory` may be null, presumably when no memory is kept, so the check is skipped in that case.

Doing that check early is the reason to merge sizing and walking. `walk_parts` walks the first part, then reads the next AVIX header and extends the length, then walks that part, and so on. That way a piece of a claimed file is rejected before any more continuations are read. Each part's walk is bounded by the smaller of its declared end and the length accepted so far. The loop walks a part before it tests `kMaxContinuations`, so the last part admitted still gets its chunks walked. Since continuations only ever add to the first part, I check the first part's length against `min(form->cap, at.cap)` before walking anything. Then I check the total again at the end. Non-continued forms keep their old path, with no walk and no own parts.

Some edge cases need care. The first chunk is always a checkpoint because `last_` starts empty. Checkpoint stretches are counted from the form's start, while the claimed check uses the absolute offset. A part whose next header is not "RIFF"/"AVIX", has a size under 4, or runs past the source still ends the list as before. A read error from `peek_bytes` is still returned as an error rather than a miss.

Tests should pin down several things. A movie's frames come back as start and length pairs, whether or not they fall on a sector. Structure holds one entry per stretch the walk enters. An AVI whose chunk chain runs into a region marked claimed in the pass memory gives no hit, and the same bytes with no memory carve normally. Chunks inside AVIX continuations appear among the own parts. A first part over the cap, or continuations that push the total over it, give no hit.